The config loader grows its buffers by hand in several places. The line reader has its own doubling-and-copy routine for the logical-line buffer, with a separate overflow guard and a destructor that frees it. The loader repeats the same realloc pattern for the raw copy of each line and for the list of physical-line pieces. Each copy handles capacity, overflow and out-of-memory slightly differently, so they are easy to get wrong and hard to review. I want these buffers to share one well-tested growth path, with the same behaviour at the reader's and loader's interfaces.

Today `LineReader` keeps `line_` as a raw pointer plus `line_cap_`. It starts on `small_line_` with `kSmallLine` bytes. `ensure` doubles the capacity until it fits, refuses beyond `kMaxDoublableLine`, and mallocs the first heap block, copying the small contents over, or reallocs a later one. `append(at, src, n)` ensures `at + n + 1` bytes and memcpys at an arbitrary offset. `terminate` ensures `at + 1` and writes the NUL, so it can fail. The destructor frees `line_` when it left the small buffer. The loader has two more versions of the same idea: `raw_`/`raw_len_`/`raw_cap_` for the observer copy, and `pieces_` with its count and capacity.

The plan is to make `line_` a `ByteBuffer` built over `small_line_` and `kSmallLine`, and to use the same header in the loader. It also supplies `GrowArray` for the pieces. I prefer one owning type to keeping `ensure` and fixing it up, because the loader's copies don't even share the reader's doubling rule. One type means one place for the overflow check that `kMaxDoublableLine` used to do; I still need to confirm that the shared buffer actually refuses a size that would overflow. Since the buffer owns its heap block, the destructor line and the two assignments in `init()` go away. `small_line_` is declared before `line_`, so the storage exists when the buffer is built.

The semantics shift a little. The old `append` wrote at any offset. The new code first does `line_.truncate(at + n)` and then appends, so `at + n` must never exceed what has been assembled. In `assemble_line` that holds, because `n` grows only by what was appended. `terminate` becomes a void `truncate(at)`. The header comment restricts `at` to the bytes already assembled. It relies on the buffer always keeping a terminator byte after its contents, which is probably why the call can no longer fail. Every caller that checked `terminate`'s bool needs a look and an update. `line()` now returns `line_.bytes()`, and `assemble_line` hands out `line_.bytes() + at`.

For `adopt`, I reserve `n + 1` before clearing. A failed allocation then leaves the buffer as it was, as the old code promised, and the append after it cannot fail. The text being adopted is a line handed out in place in the chunk, not in `line_`, so clearing first does not destroy the source. `keep_raw` in the loader follows the same reserve-clear-append shape. `add_piece` collapses to a push that maps failure to `kErrMemory`. The loader's destructor goes, and the use of `raw_` in `notify` must switch to the buffer's bytes.

Tests should cover:
- a physical line longer than the small line buffer, and one spanning several read chunks, assembled byte-exact;
- continuation lines joined across the small-to-heap growth, checking that earlier pieces survive;
- `terminate` at a shorter length, leaving a NUL there;
- an allocation failure in `adopt` and in append leaving the existing line intact;
- observer notes still carrying the raw text and the right piece list.